The list view's option types for how far files are read and whether scans walk their frames have bare, generic names that probably collide with or get confused with similar names elsewhere. They should get names that tie them clearly to the list and its scan batches, with no change in behaviour.

Today ListScanner::Send takes a FrameWalk and packs `walk == FrameWalk::kHeadersOnly` into the BatchParam it posts to the worker. ListLoader::WalkFrames returns the same type, and a ReadDepth chooses between the frame limit and reading every frame. The neighbouring types already carry their owner in the name: ListBusy, ListJobBatch, BatchParam. The walk choice only means something as a setting of a batch, so I rename FrameWalk to BatchWalk. I rename ReadDepth to ListReadDepth to match the List prefix. I prefer this to wrapping them in a namespace because it matches the existing naming style. The enumerators kWalk, kHeadersOnly, kFrameLimit and kEveryFrame keep their names, so the logic does not change.

The rename has to reach everywhere the types are used. That covers the ListScanner and ListLoader headers, ListLoader's WalkFrames, Fill, SendBatch and ReadInFull, and CVandrelList's OnFill, RefreshRequest, SetProblemsOnly and PagesToSettings. The header that defines the enums changes too, probably along with any other uses, and I still need to check whether anything else uses the old names. A test should pin down that nothing changes in behaviour. A headers-only walk should still set the flag in BatchParam. kEveryFrame should still send 0 frames, while kFrameLimit sends settings_.frame_limit.